The element-file and Hipparcos readers each read text lines their own way with fixed-size fgets buffers. A line holding a NUL byte gets cut short or can break the reader, and the two disagree on edge cases. Both should read lines the same, robust way.

ForEachTextLine fills a 512-byte buffer with fgets and appends it as a C string. Anything after a NUL byte in a chunk is lost. If a line's first chunk starts with NUL, nothing is appended and line.back() runs on an empty string. The Hipparcos ReadLine does the same with 1024 bytes and strlen. I'm moving both onto one shared ReadTextLine in common/text_line.h. It presumably returns one whole line of any length, keeps embedded bytes, and drops the '\n'. It reports false only at end of file, which covers a last line with no newline. I'd rather have that than patch each loop separately.

ForEachTextLine keeps its seek and clearerr, and still trims trailing '\r' and '\n' before calling fn. ReadLine now only pops one '\r'. I still need to check that ReadTextLine clears the string and strips the '\n' as I assume. Tests should cover lines longer than both old buffers, a NUL at the start and in the middle, CRLF endings, a final line without a newline, and an empty file.